On screens at scale 2, the key-signature picture beside the bass stave is a 1x bitmap stretched up, so it looks blurred next to a sharp stave. It should show its 2x picture where the program's folder has one, at the same on-screen size and in the same place.

Today signature() builds the picture file name from the key name plus "key.bmp" and loads it through platform::appFile. It then sets it on the key label with the pixmap's pixel width as the label width. On a scale 2 screen Qt stretches that 1x pixmap, and the result looks soft beside the stave, which the rest of this work draws from 2x twins. I can ask picturefile for the file, which gives the "@2x" twin at scale 2 when it exists and the plain file otherwise.

A 2x pixmap read at its raw width would make the label twice as wide. So I mark the pixmap with a device pixel ratio of 2, or 1 when picturefile returns the plain file. I size the label from deviceIndependentSize, rounded, not from width(). I keep the plain file path to make that comparison, and the isNull fallback stays as it is. A test should check that a twin exists for each key picture and that the label width is the same at scale 1 and scale 2.